Several format analysers accept a file as soon as its magic key appears, even when nothing after the key looks like that format, so random data yields false carves. PSAFE3 detection should also require plausible header content after the "PWS3" tag, and the test fixtures need to stay valid.

The PSAFE3 fixtures among the unkeyed analyser cases write only the tag, "pws3" at offset 0 and "PWS3" at offset 3, and leave the rest of the sector as it is. Once PSAFE3Analyser also checks a header field after the tag and its 32-byte salt, a sector holding only the tag should probably stop matching. These fixtures have to carry a believable value there, or they will fail for the wrong reason. In the stream case, that field is the four bytes 00 08 00 00 right after 32 bytes of 0x41, so the second byte sits 37 bytes past the tag's start.

So I set b[37] to 0x08 when the tag is at offset 0, and b[40] to 0x08 when it is at offset 3. I keep the same offset relative to the tag so that the "further in" case still tests detection away from the start of the sector. I set only that one byte and rely on the sector's other bytes making a plausible little-endian value. That is worth checking against whatever Sector fills the sector with. A test should pin down that a sector with the tag and this field is detected, and that a bare tag followed by filler is not.